The transport's process-wide state has become a grab bag. It holds the client pool, the debug trace switch, the deadlines and the signer's nonce sequence. The pool header also pulls in an internal header just to get the tag and settings types. The pool should own itself and sit beside the code that keys it, so each piece can be understood and used on its own.

Today a caller reaches the pool through ProcessState::Get().Pool(). ProcessState builds the pool in its constructor behind a unique_ptr, so the trace and deadline holder has to know about ClientPool. The pool key is built by getClientTag, which lives in the proxy code next to the environment snapshot. The pool header gets its types through exchange_internal.h. I want ClientPool to expose a static Get() and make its one instance on first use. Like ProcessState, it is leaked on purpose, because exchanges on other threads may outlive static destruction. getClientTag moves into the pool with its orEmpty helper, and the header declares it. The header then includes http.h and settings.h directly, which probably supply HttpTransport, RuntimeObject and OptString, instead of the internal header.

ProcessState drops its pool member, its forward declaration and the <memory> include, and its header comment stops listing the pool. Every caller of Pool() has to switch to ClientPool::Get(); I still need to find them all. A test should check that ClientPool::Get() returns the same object each time. It should also check that For() with equal tags gives the same PooledClient. Finally it should check that getClientTag still builds the same string from IgnoreSSL, the timeouts, LocalAddr, the proxies and the host.